The dummy actor list, sounds, particle emitters and lights each carry their own copy of the same map-block reading loop. They should share one reading routine so that all four actor kinds parse a block the same way and a later fix reaches every one of them.

Today TZelvo3D_DummyActorList::LoadMapBlock walks BlockLines(Text) with a Reading flag. The flag turns on at "{?DUMMYS" and turns off at "END}", which also sets the result to true. Any non-empty line without '=' read while the flag is on stops reading and sets the result to false. Every other non-empty line read while the flag is on creates an item under a random "$DummyCreateFromFile" name and calls LoadFromString on it. The sound, emitter and light loaders repeat this loop with only the header and the item creation changed. The dummy copy skips empty lines with a continue. The others guard with "Reading && !Line.empty()". This makes no difference, because an empty line can never match "END}" or a header.

I'll put one helper next to BlockLines. It takes the text, the header and a per-line callback. I choose a callback over a common base class because each list's Add has a different signature: Add with 0, AddNamed, Add with the name alone, and Add with false. The helper's file probably needs <functional>. Tests should cover a well-formed block, a missing "END}", a malformed line followed by "END}" (which still returns true), blank lines, and lines before the header being ignored.